Startup builds every chooser window before the main installer window shows anything, so the first frame comes late. The choosers should instead be built after the main window has painted its first frame, and they should still come up with their tab captions in the stored language. A startup test should make sure this order holds.

Today the Startup tests check that the windows exist once, under their class names, and that chooser 5 has five pages. Nothing pins down when the chooser windows (TForm5, TForm28) are built relative to the main window's first paint. Nothing checks that their tab captions follow the stored language either. On the main-window side, TForm1 no longer pulls the chosen picture through show_chosen_picture() at construction. It now sets Image_zam_model from the prepared vehicle picture and shows first_shown_vehicle(h) as the vehicle name. That suggests the main window no longer depends on chooser state for its first frame, so the choosers can be built afterwards.

I'll add a test that stores language "1" and calls start(). Right after start() it expects no top-level widget named TForm5 or TForm28 to exist yet. It then waits, for up to 5000 ms, until both appear. Looking up top-level widgets by object name avoids going through installer.chooser(), which probably forces the window to be built. Once both windows are built, the test checks every tab from 0 to ui::TAB_COUNT - 1 against ui::language_text(1, 18 + tab). This catches choosers that are built late but miss the language. The test needs ui/chooser_forms.h, ui/language_table.h and <algorithm> for std::any_of. It may be worth confirming that start() returns before the deferred build runs.